When the card does not answer, start-up still blocks on two separate short tries, one for the model name and one for the PHS number, before the window appears. Connect likewise blocks until its look-up ends and cannot be cancelled meanwhile. A missing modem script (-2) or a failed configuration (-5) sticks until a measurement or link event, and Connect does nothing. A port whose device node is missing is treated as free, so a measurement is dropped with no message. Look-ups should never hold up the window or the click, and every status should say what is actually in the way.

Today `StartUp` calls `CModemInfo::GetModemNameOnce` and `GetPHSNumberOnce` inline. That is one short try each, so a silent card gets two "ATE1"s and the window waits a second or two. The test only asserts under five seconds, which allows that delay rather than ruling it out. Connect does its card work inline too, so nothing can interrupt it. The statuses -2 and -5 are treated as blocking: the existing test says a Connect after -2 "does nothing but re-read the number" and that the port check leaves -2 alone. And when the device node has been moved away, start-up with auto-measure waits five seconds for a busy port and then drops the measurement silently, leaving the status at idle.

The root issue is that card I/O runs synchronously on the main thread. Trimming timeouts further would only shrink the stall. I want the look-up to be a state of the event loop. `StartUp` kicks it off, one "ATE1" serves both items, and an unanswered "ATE1" ends the look-up with no "ATI" after it. A failed model name is remembered, so `GetAppModemName(nullptr)` does not go back to the card for every caller until the card changes. Connect begins its attempt at the click and marks itself as waiting on the card look-up. A second Connect during that wait is refused at once with a reason that can be read back. Cancel stops the look-up immediately and returns to idle. When the look-up ends, the connect carries on from where it was. Each wait also needs its own deadline so a lost answer cannot hang the sequence, and the destructor must stop any look-up and give the port back.

For the statuses, -2 and -5 should not block at all. Connect tries again, and the port check clears them once nothing is in the way, returning -5 to idle without a fresh message. A port Kavanti cannot open is a different case from one held by another program, so it gets its own status, -3. The holder is recorded as missing. The status refuses Connect with a message naming the missing device node, refuses Measure, and sends nothing. The port check leaves -3 the same way it leaves -4.

Edge cases matter here. In the port-holder table, a free port with auto-measure may see the measurement take the port before the look-up asks anything, so exact command counts no longer hold. I only assert zero when the port is held, and more than zero after the measurement finishes when it is free. A cancelled look-up's "ATE1" may or may not have reached the card, so the following Connect sees two or three "ATE1"s. A PHS number the card never gave must stay empty.

Since Connect now finishes on the event loop, every test that clicks Connect and then inspects the result needs a helper that runs the loop until the connect settles. That applies here and in the end-to-end tests. I also need a way to settle a start-up look-up and to inspect the wait state.

The tests should pin down several things. Start-up returns while the look-up is still running. A silent card gets one "ATE1" and no "ATI". The attempt, the refusal and Cancel behave as described. A connect after a missing script shows -2 again and logs the full attempt, and installing the script lets the port check return to idle. A forced -5 is cleared silently, and a measurement then runs. The missing-device case shows -3 with the missing kind, stays there while the node is gone, and returns to idle once it is restored, with no AT command sent on the way.